Building an Alliance order from the chosen invoices is slow once an order reaches a few hundred lines. Every article is written into the articles grid one at a time, and the grid is searched and re-measured at each one, so the wait grows quickly with order size. The order should build noticeably faster and produce the same result as now: the same articles in the same order, quantities for a repeated code added up under the same rules, lines without a code ignored, one empty row when there are no articles, and the same "articles / lines" summary.

Right now Go() clears the grid with ResetArticles() and then, for every record of every chosen invoice, calls AddLine. AddLine scans the kCIP column with FindCell to see whether the code is already there. If it is not, it writes the quantity, code and truncated designation into the trailing empty row and calls InsertEmptyLine to open a new one. If it is, it adds the new quantity to the existing one, but only when both read as whole numbers and the sum does not overflow. When the loop ends, Go() deletes the trailing empty row unless it is the only data row, and works out the article count from the row count.

That gives two costs per record. The lookup is a scan over all rows so far, so the total work is quadratic. Each insertion also changes the grid's size, and the grid probably recomputes its dimensions every time. With a few hundred lines both add up. The grid is only needed for the final result, so I want to stop using it as the working store.

My plan is to build the list in plain memory first. I keep a vector of articles in first-seen order, plus an unordered_map from code to index in that vector, which makes the duplicate check a hash lookup. That is probably the same exact match FindCell does, but I should confirm FindCell does not trim or ignore case. Only after the loop do I call ResetArticles, set the row count once, and write the cells by column index. I do the writing inside a TAutomaticOff scope so the grid does not react to each cell, then turn automatic back on and call UpdateDimensions a single time. A lighter option would be to keep AddLine and only wrap the loop in TAutomaticOff. That still leaves the linear FindCell per record and the per-article InsertEmptyLine, so I would rather separate the accumulation from the grid entirely.

The behaviour at the edges has to stay the same. A record with an empty code used to match the empty trailing row. That row's empty quantity fails ReadInteger, so nothing was ever added; I get the same result by skipping empty codes outright. The summing rules stay as they are: a quantity like "2,5" on either side leaves the stored value untouched, and an overflowing sum is ignored. The designation comes from the first occurrence of a code and is cut to kDesignationLength. With no articles the grid still needs one data row, so I size it to at least one and the count reported is zero. The summary becomes the vector size over `lines`. That removes the old arithmetic around the trailing row, which depended on an empty Designation cell to tell the trailing row from a real article.

AddLine is no longer used, so its declaration comes out of the class in the header along with the definition. Anything else that called AddLine would need a look. It was private, so probably nothing does.

A test should fill the chosen grid with invoices and check several cases. Repeated codes should add up in first-seen order. A decimal quantity should keep the earlier value. An overflowing sum should keep the earlier value. A code-less line should be dropped. The designation should be truncated. An empty selection should leave exactly one empty data row and report "0 / " followed by the line count. The selected row should end up on the first data row. A larger order of a few hundred lines is worth running too, to confirm it gives the same grid as before.